The lookup controls (the lookup list and lookup combo) can show a lookup table and let the user pick a key, but they cannot be bound to the record being edited. A form that edits, say, an article's period code cannot connect the combo to that record's field. The control should be able to take an optional DataSource and DataField. When bound, it should show the key from the current record, write the user's choice back into that field (putting the dataset into edit), and refuse a setup where the edited dataset is the same as the lookup dataset.

Today TMwLookupControl has just one data link, lookup_link_, which feeds the list of choices. The selected key lives only in value_ and changes through SetValueInternal. SetSelectedKey, SelectKeyValue and ClearValue all go straight there. CanModify only checks list_active_ and read_only_. So the control holds its value with no link to any record, and every form has to copy the key in and out by hand.

I want a second, optional link: a TFieldDataLink held as data_link_ and tied to the control with SetControl. Its OnDataChange and OnActiveChange both route to one MasterDataChanged handler. That handler does nothing when no DataSource is set, so unbound controls keep their current behaviour. When bound, it reads the master field's AsString, or empty_value_ if there is no field or the field is null, stores that in value_, calls ValueChanged, and fires OnChange only if the key really differs. The header gets DataSource, SetDataSource, DataField, SetDataField and MasterField accessors, and both properties go into the published list so they can be set from form definitions. The destructor resets data_link_ before lookup_link_ so the field link goes away first.

The write path changes so the dataset is the source of truth. When bound and CanModify holds, SetSelectedKey puts the link into Edit and calls SetAsString on the master field. It does not set value_ directly, because the record-change notice comes back through MasterDataChanged. If the new key equals the old one, no change notice may update the display, so I call ValueChanged myself in that case. If the control cannot modify, SetSelectedKey falls back to SetValueInternal, as today. SelectKeyValue follows the same idea but never touches value_ locally when bound, so a read-only bound list doesn't drift away from the record. ClearValue returns early if bound and not modifiable. Otherwise it clears the field, or writes empty_value_ when that is not empty, so a non-blank "no selection" sentinel lands in the record as that string and not as null.

CanModify now also needs, when bound, a resolved MasterField and data_link_->CanModify(). An unbound control still returns true once the list is active and not read-only.

SetDataSource rejects the case where the new source's dataset is the same as the lookup source's dataset. Editing the field would move the very dataset that feeds the choices, so it raises DatabaseError with "Circular datalinks are not allowed". After a valid assignment it calls MasterDataChanged right away so the control shows the current record. SetDataField does not force a refresh itself. I expect the field link to re-resolve the field and raise a data-change notice, which will probably feed MasterDataChanged, but I should check that TFieldDataLink::SetFieldName really does so.

The test should cover the full round trip. Build a second in-memory dataset holding a "Periodo" column. Check that pointing the combo at the lookup's own source throws. Bind it to the new source and the field, and check the key and ShownText are read from the record. Call SetSelectedKey and check that the dataset goes into dsEdit, that the field holds the new key, and that the shown text follows it. After Post, the stored value should have the new key.